The retransmitter can crash when a packet's send function destroys the engine. This can happen when a packet is added and sent straight away, or when removing a packet lets waiting packets into the window. Afterward the code keeps touching freed state. Adding or removing a packet must survive the engine being destroyed during a send, and must stop cleanly when that happens.

Right now AddPacket calls Transmit on a packet that has just entered the window, then calls UpdateTimer. RemovePacket frees an in-flight packet and calls PromoteWaiting, which loops over m_lstWaiting. On each pass it moves a packet into the window and transmits it, then re-reads the list and m_nInFlight. Once the loop ends, RemovePacket calls UpdateTimer. A send function can destroy the engine, and after that every one of these later accesses reads freed memory. The Walk struct already handles this for the in-flight walk: it carries an engineAlive flag that teardown can clear. BeginWalk and EndWalk register and unregister it.

I will reuse Walk as the guard around every other call to a send function, instead of building a second liveness mechanism. AddPacket checks the flag after Transmit. If it is cleared, AddPacket returns the handle at once and skips EndWalk and UpdateTimer. PromoteWaiting checks after each Transmit and now returns bool, so RemovePacket can bail out before UpdateTimer. The header comment and declaration need to change to match. Tests should destroy the engine from inside a send callback on each of these paths: the first send in AddPacket, and the first and a later promotion in RemovePacket. Each test should check that nothing touches the engine afterward. They should also confirm that normal sends still reach UpdateTimer.